The updater's installer download has two problems. First, when the server drops the connection partway through, with or without a declared length, the download should fail exactly like an aborted one: the "Down Fail" message appears, no downloaded path is reported, and nothing is left in the temp folder. That includes no half-written file under any temporary name. Today only a file with the exact announced name is checked for, so a partial file can go unnoticed.

Second, the downloader window's close button does not visibly show its cross.

The installer test feeds rows of status, body and Content-Disposition, then checks the outcome. On failure, besides checking the message and the path, it only confirms that no file with the exact disposition name exists in the temp folder. That check is too narrow. If the downloader writes through a temporary file, which it probably will once it moves to QSaveFile with its own byte count and write-failure flag, a leftover partial file would carry a suffix after the real name and pass unnoticed. I will widen the check to list every file in the temp folder that starts with the announced name, and require that none is found.

For the truncated transfers I am adding two rows: one where the length is declared and one where it is not. Both use a 100000-byte body, and both expect an empty savedAs, so they go down the failure path. Adding a column to installer_data would mean touching every existing row. Instead, the test reads the data tag. Tags starting with "cut" ask the test server to stop halfway through "/setup", and the tag ending "no length" decides whether the length is declared. The server's cut helper is shared with the firmware store test. How it signals the break when no length is declared still needs a look, because a plain close without a length could otherwise read as a complete body.

For the close button, the stylesheet slices the sprite at 40 px offsets, but the sprite has four 30 px frames. The normal state therefore shows the wrong region. In stopByUser, before clicking the button, I will grab it and require that the centre pixel, where the strokes cross, has a grey value below 160.